A scene file can't say where an application's bundle lives today. The simulated desktop always makes a bundle folder for each application itself. Tests of the Dock item's bundle reading need to point an application at a real folder they control. Let a scene name an absolute bundle path for an application, keep that path as given, and reject a relative one.

Right now, SceneFile::fromJson reads each application's name, running, hidden and active flags, and its windows. It never reads bundlePath, so that field is always empty after parsing. BundleFolders::writeApplication then fills it with a folder under its own root. A test that needs to change Info.plist or iTunesMetadata.plist in place, rename over it, or set its times has no way to give the application that folder. So I'll read an optional "bundlePath" string in fromJson. The desktop-side writer then has to leave a non-empty path alone instead of overwriting it, and the comment on the SceneApplication field should say the scene may name one.

Any path the scene gives must be absolute. A relative path would resolve against whatever the current directory happens to be, and that is fragile. When the path is relative, I set reason and return nullopt, the same way other parse failures fail. An empty or missing value keeps the generated behaviour. A test should check that a relative bundlePath is refused with that message and that an absolute one survives parsing unchanged.